One bad message can take the language server down, or make it drop a message it should read. An editor that stores text as UTF-16 sometimes sends a lone surrogate escaped in a JSON string, such as "\ud800". The message is then refused instead of read with a replacement character in its place. A request handler that throws anything other than a JSON decoding error is not answered cleanly either, and neither is a position value that will not fit 32 unsigned bits. Each such failure should stay with the request it came from, and the server should keep serving every other document.

Today `read_messages` takes a body frame straight to `decode_message`. The frame reader already repairs invalid UTF-8, but a "\uD800"-style escape that has no partner is still valid ASCII. It reaches the JSON parser, which probably rejects it, so the whole message is lost. In `handle_request` the only catch is for `nlohmann::json::exception`. Any other exception from a handler escapes the dispatch, which probably ends the process. `handle_notification` has the same narrow catch.

Before decoding, I will rewrite every lone surrogate escape inside a JSON string as "\uFFFD". The rewrite keeps the length, so nothing in the body moves. It has to track string state and skip escapes two characters at a time, so that "\\ud800" and "\"" are not misread. A well-formed high/low pair is skipped as a unit. A cut or malformed escape is left alone for the parser to refuse. I prefer this to relaxing the parser, because the rest of the input is still checked strictly.

For handler failures, I add an `InvalidParams` exception for values that decode but cannot be taken, and it maps to invalid_params. This covers a position member that is negative or larger than UINT32_MAX, where a plain cast would wrap it. Any other `std::exception` answers with internal_error (-32603) and puts its `what()` text in the optional `data` field of `respond_error`. Notifications catch every `std::exception` and drop it, since a notification has no reply to carry the error. Document analysis reports its own failures to the user instead.

Tests should cover the surrogate cases: unpaired high and low surrogates, keys, an emoji pair next to a lone high surrogate, escaped backslash and quote, and truncated escapes. They should also check that a failing analyzer does not stop the server.